The painting layer has fonts, brushes, text colour and background mode, but no pens and no current position. Owner-drawn controls can't yet select a pen into a device context or set where the next line starts. Add that, mirroring the font path.

CDC keeps its selection as plain state. SelectObject(HFONT) ignores a null handle and returns nullptr. Otherwise it swaps in the new font with std::exchange, calls ApplyToDevice, and returns the previous font. SetBkMode works the same way. Pens get the same treatment: an HPEN overload that rejects null and keeps an m_hPen member, plus a CPen* overload that forwards pPen->m_hObject, or nullptr when the pointer is null. That way selecting a null CPen is a harmless no-op rather than a crash. MoveTo only records m_ptCurrent and returns the old point, like Windows returning the previous position. I don't call ApplyToDevice there; I'm assuming nothing downstream needs the position until a line is actually drawn.

The header needs m_hPen, m_ptCurrent and the declarations. It probably also needs operator== to compare the new fields, which still needs a look. Tests should pin down several things. Selecting a pen returns the earlier one. Selecting null changes nothing. MoveTo hands back the prior point. The GDI live object count returns to its start once a CPen is deleted.